When an acquisition ends, whether it runs out or is cut short and the observer returns to the end panel, the high-voltage alarm watching the storing stays armed. The window can then show an alarm for data that is no longer being stored. After the end, that alarm should clear and stay quiet. Separately, during the second observation of a run, glancing at the parameters should leave the counting plan intact. Both behaviours should be covered by the observation walk test.

The walk test for "two-observations" already checks that, after the end, the counting state reads "standby simul calib" and the writing label is empty. It says nothing about the alarm label. EndAcquisition shows standby, clears the writing label and sets acquisitionEnded, but it leaves storingHeld and alarmCode alone. A code-4 alarm tied to storing can therefore outlive the acquisition. The fix belongs in EndAcquisition: it sets storingHeld so nothing counts as stored any more, and it clears alarmCode only when the code is 4. Clearing every alarm code would also wipe unrelated alarms. The test then has the walker read LabelAlarm1 just before it clicks "New acquisition" and expects "[]".

The test's comment also promises that the second observation keeps its own plan, but nothing checks that a parameters view during counting leaves it alone. The walker waits until currentChannel is at least 1, storingHeld is 0 and ButtonSuspend is enabled. It then records the stop pair, opens the display and records the pair again. The test expects "2 1" both times, and it expects view-board-opens to be "0", so a view-only look must not open the bench board. I also let the walker save window pictures when an environment variable is set, which is handy for eyeballing the panels and leaves the assertions unchanged.